Saving or deleting a department, like most other managed records, goes through a shared helper that executes the caller's statement and then closes it. Write methods should only execute the statement and return the affected-row count. The statement's lifetime should stay with the caller, and this should behave the same for every entity.

Today `TDepartamento::Guardar` sets the SQL text, binds the columns with `columnas::AsignarParametros` and returns `ExecuteAndClose(sql)`. `Delete` does the same for `Columnas::kDelete`, but only when `d_.codigo` fits `kAnchoCodigo`. The name says the helper also closes the statement. Closing is not the write method's job: the caller owns the `db::Statement` and may want to reuse it for the next row. I'd rather call `sql.Execute()` and return its count than change what the inherited helper does. A helper whose name promises "and close" but doesn't close would mislead its other callers.

The same swap applies across the other entities: offers, cash desks, users, families, links and so on. After that I'll check whether `TObjetoGestion::ExecuteAndClose` still has callers or can go. I'll also check whether any caller quietly relied on the close, for example to release resources before a commit. `Delete` still skips execution for an oversized code and still calls `SetFlags(false, false, false)`. Tests should check three things: the returned row counts, that the same statement runs twice in a row, and the skipped-delete path.